Operator screens each tie table rows to their records in their own way. Some store a raw pointer to a list entry in the row's user data, others store an index. Tests repeat these casts too. I want one shared way for screens and tests to link a row to its record and read it back, so a stale or out-of-range link yields nothing instead of a dangling pointer.

The song list stores the address of each list node's ClsPointer in m_nUserData, and OnRowSelected casts it back blindly. The slide screens have LinkRecord/LinkedRecord templates that do the same pointer trick. The service view stores an index and bounds-checks it by hand. This test copies the song list's reinterpret_cast to read song ids. The pointer form is only valid until the next load, and nothing checks that. I'm moving this into a shared rows header that also holds the header, text, button and field row builders. Rows will keep an index, and lookup goes through the owning list, so an out-of-range index gives an empty pointer. I'm not reusing the pointer-based template, because it cannot detect a stale link.

Callers now test for an empty result: the song list returns early and the service view breaks. This test should ask the view for its song list through a GetSongs accessor, which probably needs adding. It still pins that namesakes sort by id.